SQLColumns in the host catalog code does not treat its arguments as patterns. An owner like "LIB%" or a table name with "%" or "_" finds nothing useful. A null table name is not read as "all tables". A qualified name such as "LIB.TABLE", which isql's help passes, is not split into library and table. SQLPrimaryKeys reports the rows of whatever index list comes back, not one key. Applications that explore the catalog with patterns, and tools that ask for primary keys, therefore get empty or wrong results. The wanted behaviour: SQLColumns honours the owner and table patterns on both older and newer host releases. SQLPrimaryKeys returns exactly one key, the table's own or else a suitable unique index, with correct key sequence numbers.

Today Columns normalises the qualifier, owner and table, resolves a single catalog scope, and starts one column request for that library and name. Any wildcard in the owner or table is handed on as if it were a literal name. A null table argument becomes an empty name, and "LIB.TABLE" is looked up as a table literally called that. ColumnPrivileges calls Columns directly. Once I make Columns pattern-aware, ColumnPrivileges would pick that up too, even though its table argument is a plain name. So I want a shared ReadColumns that takes a `patterns` flag. Columns passes true and ColumnPrivileges passes false.

Inside ReadColumns I can split a dotted table name only when neither a qualifier nor an owner was given, so an explicit library always wins. A null table under patterns becomes "%". An owner counts as a pattern only if it has a wildcard and is not literally the user's name. If a qualifier was given and the owner pattern does not match it, the call returns nothing without asking the host, by setting not_sent. Otherwise the qualifier is the only library. I also set c.table from the scope, so the rows name the table they were read for.

The patterned path has to fork by release. At release 4 or later I can send one request whose records carry their library and table. I keep the patterns in column_patterns so the fetch side can drop records that the host's LIKE lets through but that do not match. Older releases can only read one table at a time. For those I first list libraries (EXTRACT TABLES) when the library is a pattern, then each library's tables, and match both locally with CatalogName::Matches. I sort and de-duplicate the (library, table) pairs and store them reversed in tables_to_read so pop_back yields them in order. StartNextColumnTable starts the next request; if it starts nothing, not_sent is set. The fetch code, in another file, has to chain to the next table when one ends, and per-row qualifier/owner/table move into CatalogRowState. ReadNameList strips "LIB/" and trailing blanks and upper-cases the names. It fails the call on any end status other than end-of-data.

For SQLPrimaryKeys, the current code stores the index list and walks it with index_row, which exposes every index's keys. I want one key. The first choice is a unique index whose file, trimmed and upper-cased, equals the table name, because a keyed file's own unique key is its primary key. Failing that, I take the unique index a row identifier would pick with no nullable key column. SpecialColumns already holds that selection logic along with the extract read. I'll lift the read into ReadTableColumnRows and the choice into BestUniqueIndex, and reuse both with no_nulls set to true. The chosen keys go into c.primary_key. The value getter then serves row `current` from that vector, with KEY_SEQ equal to `current`. PrimaryKeys also sets the qualifier and owner to the resolved library and sets the table. It clears primary_key first and returns early when the list is not loaded.

Edge cases to watch. An older release with a library pattern that matches no library, or tables that fail TablesOfLibraryText, should end in not_sent rather than an error. A start failure in StartNextColumnTable must clear the pending tables before it throws. ReadTableColumnRows returning false leaves best as null and the rows cleared, as before.

Tests should cover these cases:
- "LIB.TABLE" with no qualifier or owner is split; with an owner given it is not.
- A null table lists every table's columns.
- An owner pattern with a mismatching qualifier returns no rows.
- Older-release output is ordered by library, then table.
- Newer-release records that fail the patterns are skipped.
- Primary keys prefer the file's own key, else the shortest unique index with no nullable key column.
- KEY_SEQ runs from 1 to n.
- ColumnPrivileges still treats "%" in the table name literally.